A client can send a GMCP message whose JSON is nested very deeply, and the server still hands all of it to the JSON parser. That is work no client should be able to force. Messages nested past a sensible depth should be ignored before any parsing, just as over-long ones are.

Today GmcpClient::Take splits the message into a name and a body and passes the body straight to nlohmann::json::parse, with exceptions turned off. Anything that fails to parse is ignored. The header already has kMaxGmcpBytes, so length is bounded, but nesting is not. Within that length, a run of brackets still costs the parser a frame or allocation per level. I want to refuse such input before the parser sees it. Relying on a parser option or on catching a failure afterward would not help, because the cost is paid during the parse itself.

So I'm adding a depth constant and a free function, JsonNestingWithin. It scans the text once and counts opening and closing brackets outside strings. It tracks escapes so that a bracket or an escaped quote inside a string does not count. It returns false as soon as the level goes past the limit. It does not validate the JSON: unbalanced closers only lower the count, and the parser still rejects bad text afterward. Take checks this, and the byte cap, before parsing, and returns false. The header comment should list deep nesting among the things ignored. Tests should cover: exactly the limit passes and one more fails; brackets inside strings are ignored; an escaped quote does not end a string; a deep Core.Hello is refused.